The File menu offers no way to reopen a recently used project, to close the current menu, or to save the menu as a template in the user's own templates folder. The startup template chooser also cannot reopen a recent project. These are everyday steps in an editor, and today users have to browse for files by hand each time.

The main window header currently declares saveTemplateCommand and the other File commands, but there is nothing for a Close command, a recent projects list, or saving a template somewhere the user owns. I am adding public saveAsTemplateCommand, openRecentCommand(path) and closeCommand. openRecentCommand is public so the template chooser's flow can call it when the user picks a recent project. Closing leaves a new menu in place rather than an empty window. I am also adding a free function UserTemplatesFolder, which returns the per-user data folder plus "templates/". It is free-standing so the chooser's host can fall back to it when the environment gives no folder.

The recent list lives in the settings store. Two private helpers handle it: noteRecentFile records a path, and rebuildRecentMenu refreshes the File > Open Recent menu. The Clear action also calls rebuildRecentMenu. Entries whose file no longer exists are filtered out before they reach the chooser. Opening a recent project still has to pass through the question about unsaved changes. Tests should check that noting a path adds it to the stored list and that clearing empties it. They should also check that a cancelled or failed save keeps the current menu.